Stars near the edge of a chart sometimes lose pixels when the per-cell culling is on. The skip decides whether a whole 5-degree catalogue cell is hidden by looking only at where a star's centre falls relative to the drawing limits. It ignores the size of the dot that is drawn, the box's margins where drawing still lands, and a pixel of rounding. A bright star's disc, or a star on a declination circle that bows in from beyond the limit, can therefore vanish. Culling must never change what is drawn, at any size, magnification or layout.

Today drawStarList skips a star in two ways. First, when cullingOn() is true, it asks cellHidden on the equator visibility table for the star's cell, trusting the outside codes only while edgeSkipAllowed(records, cellSag) holds and the layout is not Dual-Box. Second, a local FarCells class judges each cell once: if every direction within 5 degrees of the cell centre lies beyond cullReach(), the cell is far. Both tests treat a star as a point. edgeSkipAllowed compares only the sag in pixels with the gap between the box half-size and the drawing limits. That gap leaves out the box's own margins, where drawing still lands, and any rounding. Nothing anywhere accounts for the radius of the dot that placeCatalogue's pixel grows into.

This is where pixels get lost. A star just beyond a limit, or just inside a cell whose codes say hidden, can still paint into the box area. The new test case shows one such star, on a circle of declination that bows in from beyond the limit. Another is a bright star whose disc reaches across the limit. The existing "fast star out of its cell" case covers proper motion and must keep passing.

The fix is to put the margin arithmetic where it belongs. I split edgeSkipAllowed into sagPixels and limitsBeyondArea. The margin becomes the limits minus both the box half-size and the larger of the two margins on each axis. edgeSkipAllowed then takes a reach in pixels, which defaults to 0 for callers that draw no disc. The test is now sag plus reach plus roundingPixels below the smaller margin. This tightens the condition for every caller, not just stars, so the comment's figures change with it. It now holds from size 200 (400 in half Height) and below a magnification of about 130 at size 1000. Each other caller of edgeSkipAllowed still needs a look, to see whether it should now pass a reach.

I could simply grow FarCells and the cellHidden call in place. But the decision between trusted outside codes, far-cell judging and no skip at all is the same for any point catalogue. What differs is only how a catalogue direction reaches the base frame and which table applies. So I move it into a CellSkip in its own header. It takes the records, the pipeline, a mapping from catalogue vector to base vector, and an optional table pointer. drawStarList passes a lambda around catalogueToBase with sky.icrfToBase, and the equator table. Other point drawers can probably use the same class later. The query becomes hidden(i, j, radius). The radius therefore has to be computed before the skip rather than after placement; it depends only on m, dotMagnitude, scaling and sizeFactor, so moving it up changes nothing else.

Edge cases follow from this. A faint star has radius 0.0f, so the bound reduces to sag plus rounding. In Dual-Box there are no outside codes, so only far-cell judging may apply. When culling is off, nothing may be skipped, as FarCells ensured through a reach of pi. The far-cell reach also has to widen by the star's radius and rounding, converted to an angle. Otherwise a large disc centred just past the reach is still dropped. Judging should probably stay cached per cell, but the cache must not mix stars of different radii unsoundly. Judging against the largest radius, or keying on it, needs care.

The tests should pin down that culling on and off give identical pixels. The existing corner-of-cell test and both beside-hidden-cell charts must match exactly. A case with a bright star's disc straddling the limit, and a small-size chart where edge skipping must now be refused, would fix the new margin arithmetic.